Batch conversion from route coordinates (arc length plus offset) back to points is slower than it should be on long paths with many rows. The point routine now puts each block's arc lengths in order and walks forward along the path instead of searching from scratch, but the rows are still cut into the same small fixed blocks used for the other direction. That leaves little ordered work in each block. Blocks for this direction should be large enough for the ordered walk to pay off, while still splitting the work across all workers and still letting a long call be interrupted.

Today `run_rows` takes the row count, the path borrow, the workers and a block callback. When there are fewer than `kRowsWithoutLock` rows it runs the callback once over all of them. Otherwise it ends the borrow and calls `run_blocks_without_lock` with the fixed `kBlockRows`. Both `to_frenet_callable` and `from_frenet_callable` go through it, so both directions get the same block size.

That fixed size suited a per-row search, where block size hardly matters. `from_frenet` now works differently. Within each block it puts the arc lengths in order, then finds each row's segment by walking from the previous row's segment in doubling steps. With sorted input that walk takes a step or two, but every block starts the walk afresh and orders only its own rows. Small blocks therefore mean many short ordered runs and many restarts. Larger blocks let one block walk a long path forward in short steps. The fix is to let the caller choose the block size, so `run_rows` gets a `block_rows` parameter that it passes to `run_blocks_without_lock` in place of `kBlockRows`.

For `from_frenet` I size blocks at the rows divided by the worker count, clamped to the range from `kBlockRows` to 2^20. Capping at each worker's share keeps every worker busy. The floor of `kBlockRows` keeps blocks from shrinking below what the other direction uses when there are many workers. The ceiling of 2^20, which takes about 0.1 s, keeps interruption responsive. I could raise `kBlockRows` itself, but that would also change `to_frenet`, which gains nothing from bigger blocks. I could give each worker a single block, but that loses load balance and makes interrupt checks rare. I could sort the whole input up front, but that would be serial and need extra memory. So `to_frenet` keeps passing `kBlockRows` explicitly and only its call's formatting changes.

There are a few edge cases. A worker count of zero must not divide by zero, so I take at least one. `std::clamp` requires its lower bound not to exceed its upper one, so `kBlockRows` has to be at most 2^20; it probably is, but I still need to check its value. Below `kRowsWithoutLock` the block size is ignored and all rows run in one call, as before. A block's arc lengths may include NaN, and the walk code handles those. The function is `noexcept` and does only integer arithmetic. The file also needs `<algorithm>` for `std::max` and `std::clamp`.

Tests should pin down that `from_frenet` gives identical points whatever the block boundaries are. They should compare a large batch of unsorted, reversed and repeated arc lengths against single-row conversions, with enough rows to go past `kRowsWithoutLock`, and with one worker and with several. They should also cover NaN arc lengths and broadcast scalar `s` or `d` (step 0) across several blocks, and check that an interrupted call still returns an error.